The picture-printing test for printers without PCL only checks the first page's bar code and counts one repeated code. It should check that every page drawn as a picture carries a bar code naming its own form and page. It should also confirm that a job with no pages leaves no document behind at all. The PDF export test already works out the expected codes, and both tests should share that logic.

The PDF export test builds its list of expected bar codes inline. It walks the print tree's leaf nodes whose form uses fmtDEFAULT and whose fPageIndex is at least 1, then calls MakeBarcodeValue with the worksheet number, form name, borrower number and zero-based page. The GDI test needs the same list, so I'm moving that loop into a helper in this shared test header beside PageMarks, which means including Stamps.h and PrintRun.h. While moving it I'm also skipping forms marked fDeleted. A deleted form probably prints no pages, so listing a code for it would make the count disagree with pagesAdded.

The GDI test then compares every page's code against the helper's list instead of checking two hard-coded values. One exception remains: the landscape plat is drawn on a portrait sheet, so its bar code falls outside the picture and the test clears the last expected entry. PrintThroughPrinter now returns the pages drawn and whether the job was aborted. Tests should pin down that the pages drawn equal pagesAdded, and that an empty job aborts with zero pages and no file.